Opening a large GPX file takes far more memory and time than its size suggests. Every value read from the file, including the object kind and each track vertex's line and part numbers, is stored per shape as though it were a user edit. Every shape is also held in a list just to compute the layer's extent at the end. Reading should keep the same fields and values for every shape, and editing, saving and exporting should behave as before, with an edited or emptied value always winning over the read one. Memory should stay close to the geometry alone.

Today the SAX handler builds each wpt, rte or trk shape and calls SetField for "GPXTYPE" right away. When the object ends it calls setPairs with the child values. Each vertex point gets setPairs plus three more SetField calls for GPXPART, GPXUID and "wptI". The three GPX fields are added with the stored flag false, so all of this lands in the vector layer's per-shape edit values. Every shape pointer is also pushed into `made`, only so that GisExtentOfShapes can run once after parsing. For a track of many points, the overhead per point is several variants plus a map entry, which far outweighs the point itself.

I want the read values to live in the layer as columns. There will be one kind byte, the line and part numbers, and one record per row in a shared text run held in 1 MiB blocks. Each record holds the field place and the length as varints, followed by the bytes. A row is found as uid minus firstUid, because reading hands out uids one after another. That holds only if the object's row is added when the object starts, before its vertex points take the next uids. So keepRead records the kind at StartElement with an empty pair list, and setObjectValues fills the record at EndElement.

The fields become stored fields (Saved true), and I override getFieldInternal, getFieldInternalAt and getBindedFieldInternal to answer from the columns. The vector layer already asks its own edit values first, so an edit still wins, and an emptied value does too. An alternative would be to keep the values as edits but pack them smaller. That would still cost one entry per shape and would mix read data with real edits, which is what makes a save think the store holds changes.

There are edge cases. A uid that does not follow the last row makes addRow fail, and then the values fall back to SetField as before. A field that is renamed or moved must stop answering, so keepPlace remembers the stored name by place and a lookup compares it with NewName. A record larger than a block gets a block of its own. The next record then starts a fresh one, so a small record is never written past an exact-size block. Names met twice in one object are joined in the order they first came. Per-name places are cached so that FindField is not called for every child. Names that are empty or that isGpxField matches map to -1. A text field's Width grows to its widest value, because nothing else will widen it now.

The extent is grown incrementally as each shape completes, so the shape list goes away. After a cancel, the shape left open is folded in too. Object shapes also get ReleaseSlack on completion, and the point buffer growth becomes geometric, so long tracks are no longer copied quadratically. ImportLayer now has to pass true to PrepareExportFieldNames, because the read fields are stored fields and the rule would otherwise keep their names as they are.

Tests should pin the following. GPXTYPE, GPXUID and GPXPART read back the same as before for wpt, rte, trk and vertex points. Repeated child names come back joined. An edit, including one that empties a value, overrides the read value. Renaming a field stops it answering from the columns. A value larger than 1 MiB survives. The extent matches the old result, including after a cancelled read. Save and import still write the fields out.